The standalone app test, which launches Vantor under a private HOME and checks that it stores its state when closed, is unreliable. Finding the window depends on it being reported as visible. The app is started through an extra shell layer, so the process under test is not the app itself. The test should find the window and drive the app directly.

Today waitForWindow polls xdotool search with --onlyvisible and the name pattern ^Vantor$ until the deadline passes. Whether a window counts as visible depends on the window manager and on mapping timing, so a real Vantor window can go unmatched. The window is probably always mapped once it is named, so matching on the exact name alone should be enough. The test also builds a command string with env HOME=… and quoted paths, then runs it through sh -c. That makes the ChildProcess the shell rather than the app, which probably matters when the test later closes or waits on the app. It also leaves quoting fragile for paths with odd characters.

I'll drop --onlyvisible from the search. I'll start the app with the StringArray overload of ChildProcess::start, passing env, HOME=<dir> and VANTOR_STANDALONE_PATH as separate arguments. No shell is involved and no quoting is needed. The test itself stays the same: a window named Vantor must appear within 30000 ms, and the settings file under .config must hold the stored state. The state-restore handling in the processor is changing alongside, so this test should confirm the round trip through the settings file.